The title cache left by the last run (CATDRV.CCZ) is not loaded before the drive info takes the labels of the media present. So either the present labels get overwritten by stale titles, or titles of drives no longer present are lost. Present labels should win, and titles of absent drives should be kept.

Right now Program::titles() just returns titles_, and driveInfo() hands that same titles_ to DriveInfo. Nothing makes sure the cache from disk is loaded first, so the labels DriveInfo writes can later be replaced by the old file's contents, or the old entries never come in at all. I'll make titles() load on first use, using platform_.files and programFolder_ and guarded by a titlesLoaded_ flag. A missing or unreadable cache simply starts empty. driveInfo() will call titles() rather than touching titles_ directly. That puts the order in one place, so a caller can't bypass it, and I don't need a separate load step that callers would have to remember. The header comments should describe the new sequence: cache loaded, then types merged, then labels updating the titles.

The test writes a cache with K="OLD" and Q="GONE BUT KEPT". It then fakes drive K as a CD-ROM labelled "NEW" and builds driveInfo. It checks that K is now "NEW" and Q keeps its old title. That pins both the order of the steps and that stale titles survive.